The CLI's history command shows only two things: the list of wagons, or one wagon's operations. A wagon's daily logbook (the day-by-day kilometres the history keeps) cannot be printed at all. The maintenance hints the window already shows for a wagon are also missing. I want `history <wagon> --tage` to print that wagon's logbook as a table or CSV, with clear usage errors when the option makes no sense. A wagon's table view should end with its hints. The table and CSV printing should also be usable by other history-based commands, such as a wheelset command.

Today `History` parses its arguments, opens the session and then does one of two things inline. Without a wagon it loads `Wagons`, works out the due dates from the preset's maintenance intervals and prints the wagon table. With a wagon it loads `Operations` for that wagon and prints them, failing with "ist im Verlauf nicht bekannt" when the list is empty. The table helpers `PrintTable` and `TableOf`, and the CSV cell quoting with its formula guard, all live in this file's anonymous namespace. That means nothing else in the CLI can print a history table the same way.

The logbook days are already held by the history, and there is a per-wagon book (`TWagonBook`, reached through `History.Book`) that returns operations and days together. I use that instead of a second call next to `Operations`. One query then answers both views. A wagon also counts as known if it has days but no operations, which matters for entries that only brought a logbook. So the unknown-wagon check becomes "no operations and no days". While touching that message I pass the wagon through `TerminalText`, because it is user-typed text echoed to the terminal.

I split the two branches into `PrintWagons` and `PrintWagon` and leave `History` as argument handling plus a dispatch. With `days` set, `PrintWagon` prints `DayColumns()` over `book.Days` and returns. Otherwise it prints the operations in the reverse of the order the book gives them, so the order matches what the operations view should show; I still need to confirm which way the book sorts. Then, only in the padded view and not in CSV, it prints a hints line under `HintsHeader`. That line comes from the wagon's summary, looked up with `Wagons(summary, wagon)` and matched on the exact wagon number. If that lookup fails I just skip the hints rather than fail a command whose main output already succeeded. CSV output must stay a clean table, so no trailing line goes there.

For sharing, `PrintTable` and the `TableOf` template move into the CLI header, so a wheelset command can reuse them. The CSV line building moves out to `HistoryCsvLine`. That keeps the formula escaping and quoting in one place next to the history columns, not copied per command. `PrintTable` then only chooses between that line and the padded columns. The loop restructures so the CSV path no longer iterates cells itself.

Argument checks need two additions. `--import` already refuses a wagon and `--csv`, and it must now also refuse `--tage`, with the message listing all three. `--tage` without a wagon has nothing to show, so it is a usage error that points at `--help`. `--tage` combined with `--csv` stays allowed and gives the days as CSV.

Tests should pin down the following. `--tage` without a wagon and `--import --tage` exit with `ExitUsage`. A wagon with only logbook days is accepted and prints its days. An unknown wagon exits with `ExitFailed`. The operations come out in the intended order. The hints line appears in the padded view but never in CSV. CSV cells that look like formulas are still prefixed with "'" while "-" and negative numbers are left alone, now through the shared line function.